Check_ref currently answers -1 for a channel of 0 or below instead of base plus channel. It should test only the upper bound and leave the below-1 judgement to its callers, because the destination panels expect the raw sum as their reference (e.g. 512 for channel 0 on the port based at 512).

Today the CheckRef table expects -1 for channels 0 and -1 on row 8. So Check_ref probably rejects anything below 1 as well as anything past the port's channel count. The callers in the window code already handle low channels themselves. channel_display returns empty below 1, and the next-location test expects the out side to show reference "512" for channel 0 on AES and the in side "510" for -2, while the location query answers no reference. The extra lower-bound check contradicts that, so I drop it rather than make each caller undo it.

The table should pin the arithmetic for low channels: channel 0 on row 8 gives 512 and -1 gives 511. Port 0 with an empty count and channel 0 gives 0, since 0 does not exceed a count of 0. A count text of "7.9" should read as 7 channels. Existing upper-bound cases such as channel 17 or 9 giving -1 stay unchanged. I replace the comment so it says callers judge channels below 1.